When a list job goes to the clipboard and the clipboard refuses the text, for example because another program holds it, the engine still announces that it wrote so many lines and data to the clipboard and returns success. The user believes the text was copied when nothing was. The failure should be reported as an error, the job should report failure, and the next clipboard job should start clean and work normally.

In PrinterManager::EndJob, the clipboard branch calls ui_->SetClipboardText(collector_) and ignores its result. It then always builds the "ｸﾘｯﾌﾟﾎﾞｰﾄﾞに N行 Mﾃﾞｰﾀ書き込みました" information box, clears collector_ and collectorLines_, and returns 1. SetClipboardText already returns a bool, so the fix is to use it. When it returns true, I keep the information box. When it returns false, I show an error box with "クリップボードに書き込めませんでした." under the job title and return 0. That matches how EndJob already returns 0 for a PDF that could not be written. I still clear the collector on failure so that the leftover lines do not leak into the next job. The header comment for EndJob has to say that a refused clipboard also gives 0. I choose not to retry, because that would make the engine decide something the user should decide.

The scripted test UI needs a way to refuse. I plan a RefuseClipboard switch, guarded by the same mutex. When it is on, SetClipboardText returns false before it stores anything, so the clipboard stays empty. The test should check four things: that EndJob returns 0, that the clipboard is still empty, that exactly one error box appears with the right text and title, and that ClipboardText() is empty afterwards. Then, with refusal turned off, it should check that a fresh job returns 1, puts only "def\r\n" on the clipboard, and reports 1 line and 1 data item.